Loading or saving a large XML file only shows a wait cursor. The window looks frozen, and the user cannot tell whether anything is happening or how long it will take. Long loads and saves should show visible progress. During that time, drops and window close requests should not start new work or tear the window down.

Today the DOM wrapper's Load and Save run straight through inside the XML library, and the caller gets nothing back until they finish. The main form can only put up a WaitCursor. To drive a progress dialog, the wrapper has to report how many bytes it has read or written while the work goes on. I'll give it SetProgress, which takes a std::function of done and total and is stored in a Progress member; an empty function turns it off. A callback keeps the wrapper free of Qt. The form's FileProgress helper can set the callback and clear it when it goes out of scope. For saves, total is often unknown, so 0 must mean "unknown", and the form passes its own estimate. The callback runs inside the XML library, so it must not throw.

Because showing progress lets queued events through, the form needs a bBusy flag. With it set, drags are ignored, queued drops are re-queued, and close requests are ignored. The test should load and save a file of several megabytes. It should check that the dialog receives several updates with the right label, that the window repainted first, that progress reaches 100 on load, and that the dialog is hidden afterwards.